In the colours dialog, Return right after a new colour is chosen accepts the dialog only when Tab opened the palette. If a click, Space or Return opened it, Return opens the palette again instead. Return should accept the dialog right after any palette that gave a new colour, however it was opened, so keyboard users can finish quickly and consistently.

In DLGFARBEN::eventFilter, the mouse press handler and the Space/Return key handler both set returnAccepts_ to 0 and then call chooseColour(i), throwing away its result. Only the Tab-driven FocusIn path leaves returnAccepts_ set to the field after a new colour. So a colour picked through a click, Space or Return never arms Return to accept. chooseColour already returns whether the palette produced something new. The simplest fix is to set returnAccepts_ = chooseColour(i) ? i : 0 in both places. That matches the Tab path and avoids a separate flag. A cancelled palette, or one that returns the same colour, still leaves it 0, so Return reopens the palette. The FocusIn comment needs rewording to say "however it was opened".

The existing tests rely on the old behaviour. The keyboard test presses Space, Return and Enter in sequence on the same field. It has to refocus the field through another field between keys so that no fresh choice is still armed. The Return/Escape test should become a table covering Tab, Space and Return, each with a new or unchanged colour, checking whether Return accepts. Escape should still cancel and drop the chosen colours.